Today every audio render has to be handed to the main thread's event loop. If the loop is busy, the device misses its buffer. Voices should render on the audio thread while the main thread is idle waiting for events, without ever racing the program's own work. Faults from the audio thread must still reach the application.

The application base constructor currently does only three things: it records itself as current, keeps the app alive when the last window closes, and installs the unhandled-exception sink. Nothing ties the main thread to an engine lock, so a render requested from an audio thread can only be posted over to the main loop. The new engine lock lets the audio thread render on the caller, but only while the main thread has let the lock go, for example during glib's poll or at a paint hand-over. Renders on the audio thread also need a channel to mail faults back to the main thread.

Setup belongs here because this is where Qt and the sink already come up. I attach the mail channel first, then attach the main thread to the lock. Teardown runs in the reverse order, before the menu bar and sink go away, so no render reaches a half-destroyed app. The dispatcher check and the poll hook live in the lock code, which probably needs Qt's dispatcher to exist already; that is worth checking.

A test should cover two cases. With the app constructed, a render from a non-main thread should run on the caller when the main thread waits. After destruction, renders should fall back to the posting path or report that there is no main loop.